The places the time-zone tables add for countries the gazetteer barely covers now compete with the gazetteer's own cities when a name is searched. Typing "Wake" or "Troll" can bring up the tables' Wake Island or Troll station next to, or instead of, the Wakefield or Trollhättan it found before. Longyearbyen is also listed twice because its zone point is rounded. A search that matches real cities should find exactly what it found before. The tables' places should answer only where nothing else matches, or when the country is given, as in "Wake, UM".

Today `Find` makes two passes: `Match` over names and former names, then, if nothing matched, over translations too. Both passes walk every indexed entry, and that includes the places `ZoneTablePlaces` builds from the zone tables, the ones with `kNoLibraryIndex`. So a bare "Wake" matches the tables' Wake in the same pass as Wakefield, and the ranked results mix the two. Adding these table places was meant to fill gaps. It was not meant to change what an existing text resolves to.

I want a third tier. I will change `Match` to take a `Tier` (Names, Translations, ZoneTables) in place of the boolean. Inside the loop, an entry is skipped unless its being a table place agrees with the tier. `Find` falls through to `Tier::ZoneTables` only when the first two come back empty. I could instead rank the table places below the cities within one pass. But that still lets them show up in a list alongside cities, and a small limit could behave in odd ways. Strict tiers say simply: the tables never alter an answer the cities give. When a country is given, as in "Wake, UM", the cities in that country don't match, so the table place is found. "Stanley, Falkland" should still find the gazetteer's Stanley.

There is a second gap in `ZoneTablePlaces`. It drops a table place only when a city of that country lies within `kNamesakeKilometres` of the zone point. Longyearbyen sits 26 km from Arctic/Longyearbyen's point, because the point is rounded to whole degrees, so a duplicate slips in. I'll also treat a city with identical `words` as the place already being known. Computing `words` first lets that check run before anything else is built. Because what goes into the index changes, `IndexKey`'s first line has to move to "places index 2", so that cached index files go stale and get rebuilt.

The test that walks the zone tables needs the same rule as the generator. A gazetteer city with the same name in that country counts as covering it, and the test skips it. For the rest, I'll define a table place as being in the zone's country and zone, with no state, zero population, and under 0.01 km from the point. Querying with the country code must find that place. Querying by name alone must return something, and either all of the results or none of them are table places. That pins down the "never mixed" rule. It doesn't hard-code which names collide.

I'll also add explicit cases to the city-states test: "Wake" gives Wakefield, "Troll" gives Trollhättan, "Wake, UM" gives Wake, and "Stanley, Falkland" gives Stanley. The zone-table test needs `<algorithm>` for `any_of` and `count_if`.